Opening a lesson file starts every script the lesson names at once, without asking. A lesson can arrive from anywhere, for example opened from a file manager or passed on the command line. The user should be told which scripts a lesson wants to run and should choose between running them and opening the lesson without them. The rest of the lesson should apply either way. Settings given on the command line should still sit on top of the lesson's own.

Today OpenLessonFile reads the lesson and hands read.settings straight to ApplyLesson, so any scripts in it race at once. The constructor opens the lesson file and then calls ApplyLesson(rest) a second time with the command line's settings. That means the lesson is applied twice, and the second pass is the only way the command line lands on top. I want the question asked exactly once, at the point where the lesson's scripts are about to be applied. So OpenLessonFile takes the overriding settings as `over`, defaulting to empty, and applies race::Overlaid(read.settings, over) in a single step. The constructor passes `rest` in and only calls ApplyLesson itself when there is no lesson file.

The user is asked only when the lesson names scripts and `over` names none. If the command line gives its own scripts, the user chose those directly, and presumably Overlaid lets them replace the lesson's. If the user declines, I clear read.settings.scripts and apply everything else. The question is a QMessageBox with the text format set to plain text, because the paths come from the lesson and must appear exactly as written. The buttons say what each choice does, and I compare clickedButton against the run button so that closing the box counts as a refusal. A modal dialog's exec() blocks a test until the dialog is closed, so a consent function set through SetScriptConsent takes the dialog's place when one is present. The header needs the hook, the member and the private declaration.

When the lesson comes from the command line, any problem it raises should also be printed to stderr, since that is where the lesson was asked for. The test writes a lesson beside a copied script and runs it twice, once declined and once agreed. Both times it checks that the hook receives the canonical script path, that the script count ends up 0 or 1, and that both methods still race.